The simulated web chat service has no way to model a contact being deleted on the phone. A test can add a contact mid-session but cannot remove one, so the client's handling of removals cannot be exercised. The simulator should accept a queued removal of a contact. It should then drop that person from the account's contacts and report the removal in the next sync's DelContactList. Sends to that person should fail, while sends to remaining friends still work.

The simulator's `/sim/queue` endpoint already takes entries such as contacts and raw entries that the next webwxsync delivers. Nothing there expresses a removal. I want a `removed_contact` entry carrying a user name, and I'll reject anything that isn't a string with a 400, the same way other malformed queue bodies are probably handled. On the next sync the response should carry `DelContactCount` and a `DelContactList` whose entries hold the `UserName`. `AddMsgList` should stay empty, because a removal is not a message.

The removal has to reach the whole account state, not only the sync. webwxgetcontact must stop listing the person. A send to them must come back with a non-zero Ret, and a send to another friend must still return 0, so the removal does not disturb anything else. I'll also want a helper that tests can call directly, something like the `sim->remove_contact` the client tests use, so they can remove a contact without going through HTTP. The client then needs to read DelContactList and drop the friend. That belongs to the client-side work, and its tests expect `find_friend` to turn false after the removal.

The simulator test should pin down the following: the queue accepts a valid name and refuses a number with 400; the sync reports exactly one deletion naming friend_b; the contact list no longer has friend_b; and sends to friend_b fail while sends to friend_a succeed. One edge case still needs a look: removing someone who is not a contact. I'll leave its behaviour open for now rather than assert on it.